Copying a selection that contains rows hidden by an autofilter fails today: LibreOffice refuses to copy such a range, so no picture reaches the clipboard. Users should still get a picture of a filtered list that matches what they see on screen, and this should be configurable.

Today copySelection takes a metafile either from bandedMetafile for tall ranges or from the office's own copy. If neither gives a picture and no bitmap is offered, it throws "LibreOffice offered no picture of it". A filtered list hits this because the office copies no range holding rows its filters hide. One option is to turn the filtered rows into rows hidden by hand before copying, so they stay hidden and the picture still matches the screen. The other option is to fall back to the office's print of the range. I want both: the first as the default, and the second for when that conversion is switched off or fails. So ServerOptions gets a copyFilteredRows flag, true by default. The comment on it needs to say what each setting does.

In the session, an AutomationError from the unfiltering, or from a refused band, must not be fatal while we are still connected. ServerLostError must still propagate. A refused band also suppresses the bitmap offer. The print goes on the clipboard under its own format, and it fails if it is not one page. Tests should cover a filtered range with the option on and with it off, and a banded filtered range.